Several parameter descriptions in the generated API reference promise more than the component guarantees. `connect`'s `port` says the logon always falls back from TLS to plain, with no mention that settings can forbid this. `AddTrade`'s `tradeno` says each trade fires exactly once. The `stop` field of `UpdateOrder` and `SetMyOrder` claims 0 means no stop. The cookie text implies a 0 cookie means the order was placed elsewhere. Users build logic on these sentences, so each should state only what actually holds and point to the settings documentation where behaviour depends on configuration.

The descriptions live in a static `kDescriptions` table of `ParamDescription` entries keyed by method and parameter name, plus shared strings like `kCookieBack`, `kTradeNo` and `kStreamPortfolio`. The generator turns them into reference text. Four entries claim more than we can stand behind. The port text says the logon "tries TLS on it first, then plain", but the plain fallback is probably governed by a setting, and the settings page belongs in the sentence. `tradeno` says "each trade is fired once", which sounds like a global exactly-once guarantee. What the code most likely does is skip a trade the stream repeats. Both `stop` entries say "0 for none", but we pass the server's value through, and I can't vouch that the server uses 0 as the marker. `kCookieBack` ties a zero cookie to "one placed elsewhere", which is only one possible reason the server's record lacks a cookie.

The cause is wording written from an idealised view of the server and the session rather than from what our code enforces. The fix is to narrow each sentence to what is ours to promise. The cookie becomes 0 "when the server's record carries none". The stop price is "as the server gives it", which matches how `datetime` is already worded beside it. The trade number says "a trade the stream repeats is not fired again". The port says plain is tried "unless the settings forbid it", with a pointer to configuration.md. I'd still confirm that the fallback setting and the repeat check really behave this way before committing to the sentences.

I considered giving the real meaning of a zero stop, or listing the cases that yield a zero cookie. Both would make us document server behaviour we don't control and would go stale silently. Deferring to the server is the honest choice. For the port, spelling the setting's name out inline would duplicate configuration.md, so a reference to it is better. I keep the shared constants shared. `kCookieBack` changes once and every event that uses it follows. `kTradeNo` stays as is, since its plain "as decimal text" promises nothing wrong.

The longer strings are split across lines to respect the line-length limit the formatter enforces. The `kOrderIds` paragraph elsewhere gets the same rewrap with no change in meaning. The reference pages are probably generated from this table, so they need regenerating. Any hand-written page that repeats the old claims, such as "fired once" or "0 for none", still needs a look.

A test should check that every `kDescriptions` entry still names a real method and parameter, since the reshaped entries must keep their keys exactly: "connect"/"port", "AddTrade"/"tradeno", and the two "stop" entries. It should also check that the regenerated reference contains the new sentences. Where the code allows it, a behavioural test that a repeated trade from the stream produces a single `AddTrade` would back the new `tradeno` wording.